The number-formatting helpers still have Turkish names: ParaBicimle, kParaDeseni, BicimYereli and BicimYereliAyarla. They sit badly beside the English names used elsewhere in the code base. Give them English names and move every caller over. Formatted output must stay exactly as it is.

This file formats Real cells and summary values in RowView through ParaBicimle. When a column has no display format, it falls back to kParaDeseni. makeFilter reads its parsing locale from BicimYereli. The formatting module is being renamed across the project: ParaBicimle becomes formatNumber, kParaDeseni becomes kMoneyPattern, kGrandTotalPattern replaces the grand-total pattern, and BicimYereli and BicimYereliAyarla become formattingLocale and setFormattingLocale. This file has to follow or it stops compiling. The helper's signature and the fallback logic stay the same; only the names change. I am not adding compatibility aliases, because every caller moves at once: the media money formatter, the download dialog, the test delegates and the money tests.

Behaviour must not change. The empty-format fallback still picks the money pattern, and the summary path still returns qint64 text for columns that are not Real. The existing money tests cover the formatter's output once they use the new names. They check grouped Turkish output, the separators under the C locale, and agreement with IkiHaneYuvarla across the thousandths range. IkiHaneYuvarla keeps its name for now.